Quick rescans skip a directory whose stamp has not moved, and they trust that stamp whenever the volume reports NTFS or ReFS. That is too broad. A share, whether reached by UNC path, a mapped drive or a link into one, can report NTFS while its server keeps stamps badly: a copy tool can set them back, and the server's clock is not ours. Removable media is just as doubtful. A directory that is itself a link, junction or mount point gives its own times, not those of what lies behind it. In all these cases changes get missed. Stamps should be trusted only where they really follow the entries.

Today `StampsFollowEntries` looks only at `volume.file_system` and accepts "NTFS" or "ReFS". `ReadVolumeIdentity` fills in only the serial and the file system name. `DirectoryStampReader::Read` queries the path with `NtQueryFullAttributesFile`, checks that it is a directory, and returns the last-write and change times. Nothing separates a local disk from a share that reports NTFS. Nothing separates a real directory from a reparse point either. For a reparse point, a query by path answers with the link's own times, and those never move when the target's contents change.

The fix has two parts. First, the volume identity gets a `local_fixed` flag, and `StampsFollowEntries` requires it together with NTFS/ReFS. To decide the flag I need more than `GetDriveTypeA`. A UNC path has no drive letter, so I refuse any path that does not start with "X:\". A mapped drive reports as remote, so `DRIVE_FIXED` catches that. But a folder on C: can sit under a link that leads onto a share, and the drive type of the root says nothing about it. So I also ask the already opened directory handle for FILE_FS_DEVICE_INFORMATION through `NtQueryVolumeInformationFile`. That answers for the device actually reached. I reject the removable and remote characteristics and the network device types. I look the function up in ntdll at run time, the same way `NtQueryFullAttributesFile` is found. If it is missing or fails, the answer is "not local fixed", which errs toward full walks.

Second, `Read` gives up on a directory carrying FILE_ATTRIBUTE_REPARSE_POINT. I add an optional `bool* link` out parameter, default null, so callers can tell "this is a link" apart from plain failure. Existing two-argument callers keep compiling. A directory below a link is an ordinary directory again, and its own stamp is fine. I check the reparse bit only after the directory check, so a non-directory still fails as before without setting `link`.

Edge cases: a root like "C:\" passes the prefix test. A path of one or two characters stops early, because the conditions are checked in order, so reading folder[2] only happens when folder[1] is ':'. The `DeviceInformation` layout is just two ULONGs, and `IoStatus` mirrors IO_STATUS_BLOCK with a LONG and a ULONG_PTR. Callers of `Read` probably need a look later, to decide what to do when `link` comes back true. That is likely to mean treating the folder as one that needs a full walk.

Tests should pin several things down. The temporary folder is local fixed. A UNC share reads as not local fixed, and `StampsFollowEntries` refuses it. The full table covers NTFS and ReFS, local and remote, plus FAT32 and exFAT. For `Read`, a real directory reads with `link` left false. A link refuses and sets `link`, and the call without the out parameter also refuses. A subdirectory reached through the link reads normally.

The quick-rescan tests that freeze stamps by hooking `GetProcAddress` will now also see the plug-in ask for `NtQueryVolumeInformationFile`. Their hook only intercepts `NtQueryFullAttributesFile`, so that still passes through. Their frozen-stamp machinery is moving into a shared stamp model, probably so further fault rules can be added there. I need to make sure their temp folders stay on a fixed disk, so quick rescans still engage.